Two statements in read_notes_text, in the part that reports a zero byte cutting off the text, run past the line-length limit the rest of the file follows. Wrap them so the file reads and diffs cleanly. The output text must not change at all.

In read_notes_text, the zero-byte branch builds its message in two long statements. One is the opening sentence, "line N: a zero byte ends the text; the rest of that line and ...". The other is the trailing ", and K more" clause, which is added when keys_dropped holds more than kKeysNamed entries. Both are wider than the surrounding code. My fix is purely a reformat. I break the first concatenation after the std::to_string(cut->line) operand, and I put the body of the if (keys.size() > kKeysNamed) on its own line. I leave that if without braces, matching the neighbouring single-statement ifs and the for loop.

I could merge the string literals or rework the loop, but either risks changing the output, so I leave them alone. Nothing else needs to change. Every literal, operand and the order of the + operations stay the same, so the notes text is byte-for-byte identical. Any existing test that compares read_notes_text output should keep passing. I can run that test to confirm, and it is probably worth one check with more than eight dropped keys so the wrapped branch actually runs.